Some messages in the clip cut settings dialog ignore the chosen language. The sample-rate refusal, and the folder "not writable" and "no space" warnings shown on Start, are fixed text, so a user who picked another language still sees them untranslated. These refusals also appear with no warning icon, so they are easy to read as plain notices. The Start button's caption should be drawn in a colour that reads well on its accent face. Every dialog string should come from the current language file, and refusals should look like warnings.

Right now the dialog gets each string through the free function LanguageText in the shared settings-dialog helpers. Every call builds a SettingsFile for the program settings, works out the current language file path and opens that file again just to read one key. ApplyLanguage calls it once for each label. KeepText is a thin wrapper for the "ywjyy" entry. Not everything goes through it, though. The sample-rate refusal in OnStart shows the constant kSampleRateRefusedText. Inside FolderAcceptedForStart, only the missing-folder case reads the language file. The not-writable and no-space cases show kStartNotWritableText and kStartNoSpaceText. So a translation can never reach those three messages, and every message box is a bare MB_OK.

I want the dialog to read from a language table that it loads once, probably kept in the shared dialog base, through a member Text(section, key). The ApplyLanguage lambda then captures this instead of calling a free function. KeepText has nothing left to add, so I drop it and read "ywjyy" directly where the keep entry is built, with a short comment saying what the entry means. The other choice would be to keep LanguageText and add keys to it. That still reopens the file for every string, and any helper that shows a message would have to find the language file again by itself. Passing the table instead makes the dependency explicit. So FolderAcceptedForStart and BrowseOutputFolder take the dialog's Texts() as an extra argument. FolderAcceptedForStart reduces to choosing a key ("mlbcz", "mlbkx" or "kjbz") and showing it once with a warning icon.

For how the messages look, the empty-name refusal and the sample-rate refusal both get MB_ICONWARNING. The sample-rate text now comes from TISHI/"cylbzc". The Start button still has its window text set, so tooltips and accessibility keep working. It also gets SetCaption with kCaptionOnAccent from the shared skin palette, so the caption is drawn in the accent-readable colour and is not left to the default. That needs the skin_palette include.

The same shift has to happen across the sibling dialogs, or the project ends up with two ways of looking up text. The join settings dialog has the same calls. Its frame-size refusal, which is a hard-coded Chinese string now, becomes TISHI/"zcbzc". Its "direct join not offered" note gets an information icon, because it explains a choice rather than refusing one. The sound cut dialog should label itself from the language file too. The progress dialog's hard-coded stop question and program names should go, with the dialog loading its texts for its program. Once nothing calls LanguageText any more, I remove it from the helpers.

Edge cases: the language files must actually contain "cylbzc", "mlbkx", "kjbz" and "zcbzc" in TISHI, and every shipped language needs them. Otherwise these messages probably come up empty, which is worse than the old fixed text. It needs a check what the table returns for a missing key. In FolderAcceptedForStart, key starts as null and every FolderProblem value except None assigns it, but a new enum value added later would reach Text with a null key. The switch should stay exhaustive. The typed-name fallback and the folder normalisation in OnStart do not change.

Tests should pin down the following. Each FolderProblem maps to its TISHI key and returns false, and None returns true without any box. OnStart shows TISHI/"cylbzc" when the format refuses the sample rate. The empty-name path uses "xsrwjm" with a warning icon. The Start caption equals the "ksjq1" text in both the window text and the accent caption.